The `#include "app/levels_commands.h"` line sits at the end of the include block in several source files instead of in alphabetical order. Some calls and lambdas also run past the project's line width. Both should match the style the formatter enforces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this CLI source, `app/levels_commands.h` is tacked on after `render/qt_canvas.h`, when it belongs right after `app/ceprwindow.h`. The same misplacement shows up in a test file and in the GUI main window source. It was probably appended by hand when the header was introduced. In `runLevels`, the call to `readParametersAndAngles` overflows the first line. The identical call in `runCrystal` and `runFields` does the same, as do the `showSingleInstance` lambdas in `openOrientation`, `openEnergy` and `openRotation`.

I plan to apply what clang-format produces instead of inventing my own wrapping. Moving `options.orientation` onto the continuation line keeps the argument order exactly as it is. Reordering the include is harmless because the header is self-contained and the other headers do not depend on being included first. Probably the only worthwhile check is that the formatter reports no further differences and the existing CLI and GUI tests still build and pass unchanged, since there is no new behaviour to test.